When two windows or two people have the same analysis session file open and both save, the later save writes over the earlier one's change without a word. Saving also ignores what has happened to the file since it was read: another program may have changed it, replaced it, removed it or made it read-only. Save should notice each of these before writing anything. It should tell the person plainly and let them cancel or save elsewhere, and replace the file silently only when it is still exactly what was read. No one's change should ever be lost unnoticed, even when two saves land within milliseconds of each other.

TorvSession can Read a session file, have its settings changed with SetFileName, and then Save through the window services, which returns an orvSaveTarget. As far as I can tell, Save today goes straight to writing the file. It keeps nothing about the file it read to compare against, so a change written by another session in between is simply overwritten. The dictionary editor and the database save path are getting the same rule at the same time, so the session file should behave like them, with the same "Save" caption and wording.

The cause is that Read does not keep a record of what it read. At Read I need to remember both the bytes and the file's identity, since a rename can put a different file at the same path. At Save I compare against that record. A modification time alone is not enough, because two writes a few milliseconds apart can share a timestamp. A file swapped in by rename can also look ordinary by size. So the check compares content and identity, and it tells apart four states. If the file is gone, the box says it "has been removed or renamed by another program or session" and nothing is recreated. If it is changed or replaced, the box says it "has been changed by another program or session". If it is read-only, the box says "is read-only." and the result is SaveAs, so the caller offers another name. If it is untouched, it is replaced with no box at all.

The harder case is two processes saving at once. Checking and then writing is not enough, because both processes can pass the check before either one writes. The check and the write have to happen as one step across processes, probably under a lock held around comparing and replacing. The new file should also appear whole, for example by writing a temporary file and renaming it in. That way a reader never sees half a file, and the later saver sees the earlier one's change and is asked about it. After a successful save, the stored record has to be refreshed so that a second save from the same session is not mistaken for an outside change.

There is a knock-on effect in the session window. Opening a session should now leave it marked as unsaved-nothing, because the window shows exactly what the file holds. The window tests expect bSaved to be true after Open, and a later Open to ask only after a real change. That code still needs a look to make sure that filling the window no longer counts as an edit.

The tests should pin down several things. First, I'll build the race on the shared helper: two processes, one turning on the exclusions file and the other the detail file, each answering Cancel, released together over a dozen rounds. The outcomes must be exactly one save and one question, in either order, and reading the file afterwards must show only the winner's change, with the report data still present. Second, a table of disturbances covers untouched, changed, replaced by a rename, removed and made read-only. Each case checks the returned target. When the file was disturbed, there must be exactly one box captioned "Save", its text starting with the path and the expected phrase. The file's bytes, or its absence, must be unchanged. When the file was untouched, there must be no message and the saved exclusions setting must read back.

Permissions need care in that table. I'll reset the mode to 0644 before each case and after the loop so that later cases and cleanup can write the file.